During a live acquisition the monitor refreshes for every record, many times a second, and most of those records change only LEDs and heads. Each refresh still re-measures all the labels and resizes the window, and each LED image is drawn with blending, which costs more than it should. The monitor should repaint only what changed without redoing this layout work, and LEDs should draw more cheaply. Nothing on screen should look different, and any change other than LEDs or heads must still lay out and repaint the whole monitor.

Right now TMonitor::refresh starts by calling model_.autoSize() and setGeometry whatever changed. Only after that does it check whether the change is confined to barriers and heads. It does this by swapping model_.barre and model_.caps into requested_ and comparing the rest. So the label measuring, which is probably the costly text-metrics part, runs for every record even though only LED and head state moved. My fix is to do the comparison first and call autoSize only when the whole monitor has to be repainted. Then the geometry check and the dirty-region work follow. wasBarre and wasCaps have to be declared before the first if (!whole) block, because the dirty-region loop still needs them. Splitting that into two if (!whole) blocks is cleaner than nesting the autoSize call.

The edge to confirm is whether autoSize depends on anything in barre or caps. I think it only measures labels, in which case skipping it keeps the geometry correct. If it does depend on them, a barrier-only change would leave a stale size. I need to check this in the model before relying on it. The first refresh has requestedValid_ false, so it still goes through autoSize.

Separately, ledPixmap fills its cached pixmap with transparent and then paints the LED over it, so every draw blends. drawLed covers the whole rect anyway. So I fill with colour::Gray instead, and the copy becomes opaque and plain. I need to verify that the painted LED really covers every pixel, or grey corners will show where transparency used to be.

A test should check that a record changing only LED or head state leaves the labels unmeasured and the geometry unchanged, while a label change still triggers autoSize and a full repaint. It should also check that the LED rendering looks the same.